Two benchmark programs each define their own local helper that registers a usual input size and adds the goal's 10 MB size only when PEMB_BENCH_FULL is set. The copies should go away in favour of one shared definition, so the env check and size policy stay consistent across benchmarks.

Right now this benchmark file defines a local `sizes` function in its anonymous namespace. It always registers 256 (KB) and registers 10240 only when `std::getenv("PEMB_BENCH_FULL")` is non-null, and `BM_TextLinks` applies it. The extract benchmark has a near-identical `sizes` with 1024 instead of 256. Each copy needs `<cstdlib>` only for that getenv call. The shared header `bench/run_length.h` already has its own variadic `sizes` driven by `smokeRun()`, so the natural home for a goal-size variant is next to it.

I'll add a `withGoalSize<Usual, Goal>` template there, with the same behaviour as the local copies: always `Arg(Usual)`, plus `Arg(Goal)` when PEMB_BENCH_FULL is set. Template parameters let each call site keep its own usual size without writing a wrapper. Both benchmarks then apply `pemb_bench::withGoalSize<...>` and drop their local `sizes` and the `<cstdlib>` include. The header must include `<cstdlib>` itself; I need to check that. A quick check should confirm the registered args are unchanged: 256 alone by default here, and 256 plus 10240 when the variable is set.